When a file's transfer restarts from its beginning, for example after a reconnect, the overall transfer progress drops back. The window's progress bar visibly jumps backwards, which looks like lost work and confuses users. Overall progress should hold at the highest value already reached and only move forward once the resent data passes that point.

The overall percentage is probably computed from the bytes already finished in earlier files plus the current offset in the file being sent, divided by the total. When ProgressMeter::start is called again for the same file after a reconnect, the current offset starts from zero. The computed percentage then falls, and the TransferProgress signal carries the lower value to the window. The data really is being sent again, so the byte accounting is not wrong. Only what the user sees should not regress. I would clamp the reported overall percentage to a running maximum and keep the internal counters honest. I prefer that to trying to remember and carry over the old file offset on restart, because the restart point can differ and that approach would tie the meter to reconnect details. It also covers any other case where a start repeats.

Emission stays throttled by the interval, so updates below the high-water mark should still be reported, holding at the old value, rather than being dropped. The test builds a meter for 200 bytes across 2 files and starts a 100-byte file. It reaches 80 bytes, then restarts the file and updates to 10 and then 90, waiting past ProgressMeter::kIntervalMs between updates. It pins the percent argument of the emitted signals to 40, 40 and then 45.